The `clearTable` routine of the add-order form has grown into one long block. It reads a serviceman's orders, sorts them newest first, fills the table with coloured swatches and old-penalty marks, and sets the column widths and header titles, all inline. That makes it hard to read and risky to touch when any one of those steps needs work. Other long routines in the project are being broken up the same way. I want this one split into named steps, with exactly the same behaviour for the user: same order of rows, same colours, tooltips, ids and column layout.

Today `clearTable` resets the form's fields and calls `Orders::list(ln, wt)`. It keeps the query statement in `qstr` and moves each order into a local `Row` struct together with its date parsed by `Dates::parse`. It warns through `say` when the list was not read. It then stable-sorts the rows newest first, with unreadable dates last, and logs the dates through `Dates::debugText`. After that it appends the rows to `tableWidget_2` under a `QSignalBlocker`, sets the date edits and focus, and finally fixes column widths, the three two-line header titles and the row heights. Nothing here is broken. The problem is that four separate jobs share one scope and one set of locals.

I'll pull those jobs out into free functions in the file's anonymous area next to `orderName`. The local `Row` becomes a file-level struct, `DatedOrder`, so the helpers can share it. `newestFirst` takes the list by reference, moves its rows out, sorts, logs and returns the vector. `putOrders` takes the table, the sorted rows and the order code, and does the whole fill. That covers the red and green swatch on the active column, the old-penalty tooltip and date-cell mark, and the order id in `Qt::UserRole` on the number column. `fitOrders` does the widths, titles, `TableFit::fitRowHeights` and the fixed resize modes. I'm keeping these as plain functions, not new members of `addfile`: none of them needs the form's state beyond the table and the code, and keeping the header clean avoids touching other files.

The order of things inside `clearTable` has to stay the same where it matters. `qstr` is taken from `list.statement` and the `list.read`/`list.error` check runs before the rows are moved out. Only `rows` is moved, so reading the statement and error first is safe either way, but it keeps the intent clear. The one small shift is that the warning now comes before the rows are built rather than after the rows were built. Nothing depends on that. `setUpdatesEnabled(false)` and `setUpdatesEnabled(true)` stay in `clearTable` around both the fill and the fit. The date edits and focus are still set between the fill and the fit, as they are now.

In `putOrders` the `QSignalBlocker` has to live inside the helper. Its `unblock()` and the single `viewport()->update()` must come after the last `setItem`, so the repaint still happens once. The reminder months are still taken only when the code equals `Code::VZS`, and are 0 otherwise. I pass the code in as a parameter rather than reaching for `wt`, which keeps the helper independent of the form.

The edge cases carry over unchanged. Orders with unparseable dates sort last and keep their query order. Orders of the same date keep their query order too, because the comparison stays strict inside `std::stable_sort`. An empty list gives zero new rows, but the header fixup still runs. `fitOrders` still assumes header items 5, 6 and 7 exist. That holds as long as the table keeps at least `COLUMNS` columns with header items, which I should confirm against the form.

A test should fill the table from a known set of orders and check several things. Rows should come out newest first, with invalid dates at the bottom in their original order. The active column should be red for "1" and green otherwise, with text the same colour. Only in-force VZS penalties older than the configured months should get the tooltip on every cell and the marked date cell. Each row's number cell should carry the order id. The widths, the three header titles and fixed resize modes should be unchanged.